Several spots in the command-line test file have line breaks that don't match what the project's formatter produces. These are the usage-error argument table, the long expected-error strings built by joining literals with a path, and a permissions call. Running the formatter over the file rewrites them, so any unrelated edit to the file comes with formatting noise that hides the real change in review. I want the file to already be in formatter-clean shape, with no change to what any test checks, so that a later run of the formatter leaves it as it is.

Today the tests in this file are correct but not laid out the way the formatter wants. In UsageErrorsExitWithTwo, the range-for over a std::vector<std::vector<std::string>> opens its braced list right after the colon, and the inner argument lists hang on a shallow indent. The expected messages in DamagedSettingsPointToTheSpareCopyWhichRestoreSettingsPutsBack and ReadOnlyApplicationFolderIsNamedAsTheProblem start the first literal on the same line as EXPECT_EQ(r.err, or EXPECT_EQ(r->err,. The rest of the concatenation then lines up under that literal. The fs::permissions call in the root branch splits its permission mask across two lines.

The cause is only that these lines are not laid out the way the formatter produces them. The fix is to take exactly the layout the formatter produces and change nothing else. I could tweak the code so it formats more nicely, for example by pulling the argument table into a named local or building the expected messages in a helper. I'm not doing that, because it mixes a behaviour-neutral reflow with a structural edit. The point here is a file the formatter leaves as it is, and a named local would still be reflowed by its own rules. So I accept the formatter's choices as they come, even where they look odd. One example is the "the spare copy " + app_ + "/setlog.dlb ..." join, where each operand of the + chain gets its own line at the continuation indent, while neighbouring adjacent literals stay on their own lines.

What I must check is that no string content changes. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break across a + operator is also harmless. The danger is accidentally breaking inside a literal or dropping a space at a literal boundary. For example, "run 'veltora-cli " must keep its trailing space before "restore-settings' to put it back". The same goes for the "nothing was " / "changed" and "the " / "application folder" pairs. I'll compare each expected message word by word before and after. For the permissions call, the mask owner_all | group_exec | others_exec has to stay the same, with only the argument wrapping changing.

Edge cases are few. The vector literal still lists the same eight argument sets in the same order, starting with the empty one that SCOPED_TRACE reports as "(none)". The reflowed first line of the table is long, and I'll let the formatter decide whether it fits the configured column limit rather than second-guessing it. Nothing else in the test bodies moves, including the kExitUsage checks, the chown calls to 65534, and the VELTORA_SKIP_OR_FAIL path.

No other code needs to change for this. Other files may get the same treatment separately, but this file's reflow stands on its own. The formatter configuration itself is left alone, so the result depends on the current config.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole CliTest suite should pass with identical expectations. The root-only branch of the read-only folder test should behave the same when run as root. Running the formatter over the file a second time should produce no changes, which confirms the file is now stable under the formatter.